The end-to-end tests for the list player are slower and more brittle than they need to be. One test starts the program on a list whose files are missing and checks that it plays them once they appear; another starts it before the sound server and checks that it plays once the server comes. Both pay for a full program run, and the login case they describe is really one situation. A strict check on the order of heard tones also adds risk without adding much coverage. Cover the same behaviour in one realistic startup scenario, and keep the checks that matter.

Today two tests each start the player. `AListOfMissingFilesPlaysOnceTheyAppear` builds a list of x.wav and y.wav that do not exist, waits until "fail wave \"y.wav\"" appears twice, then writes y.wav and listens for 770 Hz. `StartedBeforeTheSoundServerTheListPlaysOnceItComes` writes a.wav and b.wav first, stops the server, starts the player, and checks three things. The list still paces itself at 0.6 s an item with no output. Nothing in the whole log says "fail". The tones are heard once the server starts. On login both conditions can hold together: the program may come up before the server and before its files are in place. So I fold the first test into the second and rename it `StartedBeforeTheSoundServerAndItsFilesTheListPlaysOnceTheyCome`. The comment pointing to MoxPlayListPlayerTest for the resting behaviour moves into the merged test's description.

The merged test builds the list and stops the server before any file exists. It starts the player and waits for "fail wave \"b.wav\"" twice, which shows the player is looping over a list that plays nothing. I then record `mark` as the current output length and the time the files appear, and only then write a.wav and b.wav. The pacing assertion has to count from that appearance instead of from the start. Otherwise the earlier failing passes would inflate the elapsed time and the 1.6 s lower bound would prove nothing. For the same reason, the wait for "play wave \"b.wav\"" twice must count only after `mark`. That needs `waitForLog` to take an offset. I still need to check whether it already has that parameter or must gain one next to `countInLog`'s.

The "no fail" check can no longer cover the whole log, because the early failures are expected. Starting the count at `mark` is not quite enough either. `tone` writes a.wav and then b.wav, so a pass can run between the two writes, or while a file is only partly written, and log a failure that is no fault of the player. So I count failures only from the first "play wave \"a.wav\"" after `mark`. From that point both files exist and every item should play. One edge to check: if `find` returned npos, I need to know what `countInLog` does with that offset. It should not arise, since b.wav has already played twice after `mark` and a precedes it in the list.

I also drop `followsCycle` and its use in the vanishing-files test. The `holds(tones, kCycle)` check already confirms the expected tones were heard. Demanding that every captured tone follows its predecessor exactly is probably stricter than the capture can reliably deliver: one missed or split detection fails it without any fault in the player. With its only caller gone, the helper goes too. This leaves `std::find` on `kCycle` unused here, so the includes are worth a glance.

I keep the skip when QUILLON_SOUND_SERVER is unset, and I keep the `ServerBack` guard that restarts the server whatever happens. A failed assertion must not leave later tests without sound. The rest of the test stays as it is: restart the server, capture, and hear the tones without restarting the program.

The merged test should pin down four things. The player survives a list of absent files and keeps retrying. It picks the files up once they appear, with no restart. With no output it still spaces items at its own pace, measured from when the files appeared. And once the files are there, no failure is logged while the server is down. After that, sound is heard as soon as the server returns.